Patterns like (a+)+$, or (a+)+c|b run over a long text, give up today once backtracking passes the work bound. A replace or match that should succeed just stops. These patterns use only plain syntax, with no back-references and no lookaround, so nothing forces them to backtrack. I want every such pattern matched in time linear in the text, with no bound to hit and with the same answers Boost.Regex gives. Patterns that really need backtracking should keep their bounded behaviour. This matters because users write nested repeats without knowing the cost, and silent give-ups look like wrong results.

Right now a compiled Pattern holds only a detail::Regex. Every search goes through Boost with a bound that grows with the pattern and the text. When backtracking blows up, as with (a+)+$ on forty a's and a b, or a long padded copy of it on ten thousand a's, the search throws. Work reports gave_up, and replace hands back the text unchanged. The existing test RefusesWhatItCannotCompileAndGivesUpPastTheBound pins down exactly that give-up, with spent at most kMaxWork + 1.

The cause is the engine, not the patterns. Most of what people write is regular, and a Thompson-style automaton can decide it, finding groups with a Pike VM over the found match, while reading each character only a few times. So Compiled gains an optional engine next to an optional Boost regex. Patterns the automata can take get the engine. Anything else, such as back-references or lookaround, keeps Boost and its bound. A Matches::Search hides the difference from the rest of the code. I could raise the bound or add memoization to the backtracker, but that only moves the cliff. Keeping Boost only as a fallback also keeps its exact semantics where they cannot be reproduced.

That breaks the old give-up test, because its patterns would now finish. I still want the bounded path tested, so I keep those patterns on Boost by adding a lookahead the automata refuse: (?!x) just before the $ and before the c. It always succeeds at those places, so it changes nothing about what they match. The lookahead-chain case already goes to Boost. I add a check that automaton() is false for each case, so the test cannot quietly drift onto the engine.

The new test feeds the same shapes to the engine and checks both the answers and the cost. (a+)+$ with a trailing b is left alone, while all a's replace to a single x. The padded long pattern, (x|y)*e over a hundred thousand characters, and (a+)+c|b over blocks that replace every b with x are covered too. For each case, matches must not give up and must spend at most about four steps per character. The same Work then carries on through the replace, so the total must stay within eight per character. I also check that extract on (x|y)*e returns group 1 as "x", which is the last iteration's capture. Boost would give that too, and it exercises the lazy groups path.

Linear speed alone is not enough; the answers must agree with Boost everywhere Boost finishes. Pattern::on_boost keeps Boost-only compilation for that purpose. A shared boost_comparison.h probably holds a random PatternMaker, random_text and a difference function. That function compares validity, every left-to-right match with its groups, extract and replace. I run 4000 random alternations with a fixed mt19937 seed, four short texts each, and require an empty difference. The test also counts how many patterns the automata take, expecting more than 3800, so that a too-cautious syntax check that sends everything to Boost shows up as a failure.

Edge cases to keep in mind: an empty match must step one character further on, as Matches documents. Groups that took no part must be empty. $0 and $00 in expand stay literal, and expand now takes a group accessor, so it works for both engines. The fuzz target and the benchmark probably need a look too, to switch to on_boost where they mean Boost.